Large BZIP2-compressed entries unpack slowly, because their data is decoded on a single core. Big archives, including encrypted 7-Zip ones, should unpack faster by using several cores. The output must stay byte-identical, streams written back to back must work, and damaged data must still be reported.

Today ExtractEntry takes only the entry, the archive descriptor, the UnpackFolder and the StagedFile. It knows nothing about a WinZip password or a thread count, so decoding has no room to fan out. I want the caller to pass a WinZipPassword pointer and a thread count into ExtractEntry. I also want to split the actual decoding into a separate DecodeEntry that writes to an output descriptor and reports success as a bool. A forward declaration of WinZipPassword is enough here.

The decoder side is moving to an EntryDecoder interface whose Finish delivers any remaining output. That lets a block-parallel BZIP2 decoder sit behind the same Feed/Finish loop as the plain Decoder, instead of being special-cased inside ExtractEntry. Edge cases are several BZIP2 streams concatenated with different block sizes, and encryption layered over the compressed data. Tests should check that 7-Zip BZip2 with AES256 and concatenated streams round-trip exactly. They should also check that a flipped bit mid-stream still yields "big.bin has corrupt data" and leaves the destination empty.